Several test files each carry their own copy of the same small helpers: abort_message, which runs a callable and returns the message of any Abort it throws, and the I1/I2/P builders for single-qubit, two-qubit and permutation test values. Keeping these copies in sync is tedious and error-prone. The tests should share one definition of each helper, with no change in test behaviour.

In this prover test file, an anonymous namespace defines I1, which builds an Instr32 from a Gate16 and one qubit. It also defines a templated abort_message that runs the callable, catches Abort and returns e.message(), or returns "<no abort>" when nothing is thrown. The same bodies appear word for word in several other tests, some of which also define I2 and P. One test header already declares abort_message inside trevalon::testing alongside amps_of. That namespace is the natural home for all of these helpers.

I'll include test_support.h and pull in testing::abort_message and testing::I1 with using-declarations. That keeps every call site unchanged and avoids qualifying each use. The sequential() helper is specific to the prover, so it stays here. The test_support.h header doesn't exist yet, so I have to create it and define the helpers there with exactly these bodies. It should mark them inline or template so that including it from several test files doesn't give duplicate definitions. It should also keep "<no abort>" verbatim, because existing assertions may compare against it. The state test header that currently defines abort_message must include the new header and drop its own copy, or there will be two conflicting definitions in trevalon::testing. No new tests are needed: the existing suites should compile and pass as before.